In the calibration dialog, the four large result displays (weight, level in percent, level in millimetres, loop current) are fixed-width labels drawn in one big font. When a reading is far out of range, for example a stored K0 far off, a tiny span between the 0% and 100% weights, or a very small displacer, the number is wider than its label. It gets cut off and can lose its sign or leading digits, so the operator reads a wrong value. Such numbers should show in full, and ordinary readings should keep the usual large size.

Right now BuildControls picks one font for the four displays. It takes the weight display's font at normal weight and steps the pixel size down from kResultFontHeight until the line height fits, then applies that font to all four. ShowResults and ShowNoResults then only call setText. Nothing checks the text's horizontal advance against the label's contentsRect width. A value like thousands of percent, or a weight off by 100 kg, runs past the fixed label width and is clipped.

I'll keep the chosen font as a member, resultFont_, and route every display write through one helper. For each text it starts from resultFont_ and shrinks the pixel size while QFontMetrics::horizontalAdvance exceeds the room, with a floor of 6 px so it always ends. Because it starts from the full font every time, a label that was shrunk goes back to full size once a short text arrives, including the "---" shown when there is no reading. That matters, or a single outlier would leave the display small for good. Widening the labels instead isn't an option because the layout has fixed positions. Eliding the text would hide exactly the digits that matter. I set the font only when it differs, to avoid needless relayouts each tick.

The test opens a gauge with K0 lowered by 100000, level100Weight one unit above level0Weight, and displacerDiameter 1. After two ticks, every display should hold a long string, at least 11 characters, that fits its contents width, and the weight font should be smaller than the original. Setting tempCode to 0 should then bring back "---" at the original pixel size on all four.